The source is formatted inconsistently. Some long declarations are wrapped early at an older, narrower width, others run past it, and trailing comments in struct fields do not line up. Bring this header in line with the project-wide formatting pass, at the wider line length, so reviews show real changes rather than layout noise. Behaviour must not change.

This header has two spots that do not match the layout the rest of the project is moving to. In ScaledCopy, the trailing comments on the fields above `image` sit in a narrower column than the comment on the longer `std::shared_ptr<const Image> image` line, so they do not line up. The DrawImage declaration in Canvas is wrapped by meaning, with source, destination, pivot and colour each on their own line, and it stops well short of the wider limit. The neighbouring files are being reflowed the same way: parameters are packed up to the wider limit, and a continuation goes under the opening parenthesis.

My approach is to align the ScaledCopy comments to the column the `image` comment needs, and to repack the DrawImage parameters. Packing them loses the grouping by meaning, but the comment above already explains them, and hand-wrapping would drift again on the next formatting run. Nothing semantic changes: the names, order and types of the parameters stay the same, and so do the ScaledCopy fields. A normal build and the existing tests should be enough to confirm that.